Programs ported onto our Windows layer call GetFileAttributes, SetFileAttributes and CopyFile, and today none of them exist. One case is a shell-customised folder: desktop.ini is made hidden and system, and the folder is marked read-only. These calls need to behave as they do on Windows. A read-only file must refuse to open for writing. A read-only folder must still let files be created inside it. Attributes set on a file must be read back later. CopyFile must carry attributes over, refuse to replace a read-only target, and never leave a partial file behind.

CreateFile already maps onto POSIX open. It creates a file with mode 0444 when FILE_ATTRIBUTE_READONLY is passed, and 0644 otherwise. Nothing else in the layer knows about attributes, so code that asks for or sets hidden, system or read-only has nowhere to go. CopyFile is missing as well. The gap matters because callers depend on Windows semantics, not on Unix permissions: a read-only folder, a hidden ini file, a copy that keeps the source's flags.

I want read-only on a file to be the file's write permission, so that other tools on the host see it too. The permission bits alone are not enough. Someone running as root can open a 0444 file for writing, and Windows would refuse. So CreateFile has to check the attributes itself before opening an existing file for write, and fail with ERROR_ACCESS_DENIED. Hidden, system, archive and temporary have no Unix counterpart. I keep them in a user extended attribute stored with the file. Where the file system returns ENOTSUP, I fall back to an in-process map guarded by a mutex, which lasts only for this run. The header comment has to say this plainly.

Folders are where the permission mapping breaks down. On Windows, FILE_ATTRIBUTE_READONLY on a directory is mostly a hint the shell uses for customisation, and files can still be created inside. If I turned it into chmod, creating icon.ico in the folder would fail. So for directories the attribute computation ignores the mode for read-only and uses only what is stored. SetFileAttributes probably has to store the flag without touching the directory's permissions; that part still needs a careful look as I write it.

Several defaults need pinning down. A file that has never been given attributes reads as FILE_ATTRIBUTE_ARCHIVE, because Windows puts that on new files. A directory with nothing stored reads as FILE_ATTRIBUTE_DIRECTORY only. An empty result comes back as FILE_ATTRIBUTE_NORMAL, so setting NORMAL on a file and reading it back yields NORMAL, and the file becomes writable again. For a missing file in an existing folder, GetFileAttributes must report ERROR_FILE_NOT_FOUND. For a missing folder it must report ERROR_PATH_NOT_FOUND. In both cases it returns INVALID_FILE_ATTRIBUTES, which the header has to define. SetFileAttributes on a missing file fails. The A-suffixed names forward to the plain ones.

CopyFile copies the contents and then the attributes. It refuses a read-only target with ERROR_ACCESS_DENIED and leaves that target's bytes untouched. When failIfExists is set, it refuses any existing target with ERROR_FILE_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND. To avoid leaving half-written targets, I write to a temporary name beside the target and rename it into place. That temporary file must be removed on every failure path.

The tests walk through the desktop.ini scenario. They check the default attributes and both not-found errors. They set hidden, system and read-only together and read them back. They check that a write open is refused while a read open succeeds, then clear the flags and confirm writing works again. They make the folder read-only and create a file inside it. A second test covers CopyFile: the copied bytes and the hidden attribute, failIfExists, a locked target keeping its contents, a missing source, and a scan of the root confirming no ".copy-" file is left behind.